The four built-in test functions f1..f4 compute and return the compiler's long double. That gives extended precision only where long double is the x87 80-bit format, and elsewhere it silently changes their results. Port them to the project's own extended-precision value type so they give the same extended-precision results on every platform the solver builds for.

Today f1..f4 return long double, and their intermediates are long double too: the cosine in f1, the 0.1L tenth and the difference in f2, the exponential and the 2.0L literal in f3. The rest of the code is moving to Extended. The expression Program now returns Extended, Step holds Extended, and kPi and kE are built from bits. These functions have to match so that callers treat a program and a built-in function the same way. The tenth in f2 is the awkward part. Its comment says it must be 0.1 rounded to extended, which is slightly above one tenth. Converting 0.1 from a double would give a different value, so I build it from its bits: mantissa 0xcccccccccccccccd, exponent 0x3ffb. That matches how kPi and log10Of2 are written elsewhere.

The 2.0 in f3 is exact in a double, so Extended(2.0) is enough there. I am assuming mathlib::exp and cos, and add, sub and mul from the ext namespace, already take or return Extended; I still need to check those overloads. A test should pin f2's tenth bit-for-bit and compare f1..f4 against known extended values, including the ordering of exp overflow at infinite x.